On Linux the app switcher lists the desktop's own furniture as if it were an ordinary application: panels and docks such as xfce4-panel, Plank or waybar, and Zelvo itself by its application id. These should be kept out of the list so that it only holds apps a user would switch to.

Today AppList::excludedBundleIdentifiers() holds only macOS identifiers, such as com.apple.TextInputMenuAgent. On Linux an app is identified by its desktop-entry id or, when it has no entry, by its WM_CLASS class, which usually has a capital first letter. So a panel may show up as "xfce4-panel" or "Xfce4-panel", and Zelvo as "com.zelvo.Zelvo". None of these are in the set, so they get listed. I will add platform::kApplicationId for Zelvo itself, plus both spellings of the common panels and docks: xfce4-panel, mate-panel, lxpanel, plank, docky, cairo-dock, tint2, polybar and waybar. Using the existing exclusion set is simpler than a separate Linux filter, and the macOS ids do no harm here.

In the test, I will launch apps with a mix of lowercase ids, class-style ids and Zelvo's own id, and expect the list to stay {"Editor", "Hidden"}. The check that the set has exactly 18 entries goes, because it would break on every addition and says nothing about behaviour.